When a run is killed, its private report folder under the temporary folder (TMPDIR, else /tmp) is never removed. Its destructor never runs, so every killed run leaves a folder of its own behind, and these pile up for good. The header comment also claims the folder goes "however the run ended", which is false. Each run that makes such a folder should remove the ones left by this user's earlier runs that have ended. It must never touch a folder whose run is still going, and it must never follow a link.

Today `PrivateReportFolder::path()` builds a pattern of `/quorvel-XXXXXX` under TMPDIR when TMPDIR is absolute, and under /tmp otherwise. It passes the pattern to `mkdtemp`, which gives a fresh 0700 folder. The destructor removes the folder with `std::filesystem::remove_all`. That covers every ending except one where the process is killed outright. Then the destructor never runs and the folder stays. Nothing else ever looks at it, and from the outside a leftover folder looks exactly like one still in use.

So a folder needs a mark of life that goes away on its own when the process dies, however it died. An exclusive `flock` on a descriptor of the folder does this, because the kernel drops the lock when the process ends. The folder keeps its lock for as long as its run lives, and I keep the descriptor in the new `inUse_` member. I also give these folders a distinctive prefix, "quorvel-report-". A sweep can then list the temporary folder, pick out names with that prefix, and try `LOCK_EX | LOCK_NB` on each. When the lock is granted, that run has ended. A pid file was the other option, but pids get reused and the file could itself be left half written. The lock needs no such bookkeeping.

The folder must only ever be opened with `O_DIRECTORY | O_NOFOLLOW`, so that a link planted under that name is never followed. After the lock is taken I check the owner with `fstat` against `geteuid`, so the sweep removes only this user's folders. I then empty the folder through its descriptor, using `fdopendir` on a dup and `unlinkat` for each entry. An entry that fails to unlink is retried with `AT_REMOVEDIR`, so an empty subfolder a report command made still goes, and a non-empty one stays. Last, I `rmdir` the path. The destructor reuses this same routine with its own locked descriptor and then closes it. That also drops the `<filesystem>` dependency, which probably matters for the other platform's build, where `SystemPath` may be wide.

One race needs care. Between `mkdtemp` and my `flock`, another run's sweep can find the new folder unlocked and delete it. So after locking I check `st_nlink > 0`. If the folder is already gone, I close the descriptor and try again, up to 100 attempts. If every attempt loses its folder this way, I throw an `OperationError` that names the temporary folder. The sweep runs only after this run's own folder is made, locked and noted, so a run cannot sweep away its own folder. I also make sure a failed `mkdtemp` still throws with the temporary folder's name and `strerror`.

The header comment has to change too. It should say that a killed run leaves its folder and the next run to make one removes it. `inUse_` goes in the header as an `intptr_t`, so that on Windows it can hold a handle instead. The Windows side needs a matching mechanism, an open handle, and that still needs a look.

A test should set TMPDIR to a scratch folder and keep one `PrivateReportFolder` alive in the test process. It should fork a child that makes its own folder and dies by `SIGKILL`, so the child's destructor never runs. At that point exactly two entries should exist. After a third `PrivateReportFolder().path()` is made and then destroyed, exactly one entry should remain, and it should be the running one's folder.